Saving a large playlist is slow. Producing the text of playlist.brv costs far more than it should for playlists with many items, and the save check also does per-item path work that adds up. I want saving to be fast again without changing what ends up on disk. The file must remain byte for byte what nlohmann's dump(2) of to_json(file) gives: two-space indentation, UTF-8 passed through, the same escapes, empty lists as "[]", and no trailing line break. Existing playlists and diffs against them must not shift by a single byte.

Today the file text follows the JSON tree that to_json builds. That tree is probably where the cost lies for a long playlist, because every item becomes a Json object with nested trigger arrays before anything is written. I plan to write the text straight from the PlaylistFile into one string, and to leave to_json in place for the command interface and as the reference. The alternative is to make the tree cheaper, but that keeps the allocation per node, so I am not taking it. In to_json I also build each trigger entry by emplacing its members one by one rather than from a brace initializer, so the member order is spelled out and plainly matches what the direct writer emits.

Matching dump(2) exactly is the hard part. Only '"', '\\' and bytes below 0x20 get escaped. \b, \t, \n, \f and \r take their short forms, and every other control byte becomes \u00 with two lowercase hex digits. DEL (0x7f) and all bytes of 0x80 and above pass through untouched. Integers have to print like nlohmann's, including the minimum int64 value. An empty array or object closes on the same line, a filled one closes on a new line at the outer indentation, and optional fields appear only when they are set.

The tests should pin the equality itself, not just a handwritten expected string. In the sample file round trip, the text should equal to_json(file).dump(2). The escaping test gains a trailing \x7f to show that DEL stays raw, and it also checks against dump(2). The optional-fields test adds an item with every field set, including empty strings, zeros, a negative timeout, and both trigger lists filled, next to the existing item whose trigger lists are empty. The fuzzer should abort whenever the written text differs from dump(2). Separately, the save check builds its media paths in one reused buffer instead of going through std::filesystem, which means absolute paths need care.